When a replay names a display kind that doesn't exist, for example "kind 7", the verifier refuses it with the generic message "\"7\" is out of range". That tells the reader nothing about what is wrong. The refusal should keep exit status two and stay on replay line 3, but the message should say plainly that there is no such display kind.

Right now TReplay::FromText reads the kind line through the shared number() helper with bounds 0 to 2. A value above 2 therefore goes down the same path as any other out-of-range setting, such as "bubbles 900", and produces "\"N\" is out of range". That message fits a tuning number, but for the kind it hides the real problem, which is that the value names nothing. I'll parse the kind on its own with ParseInt. Anything that doesn't parse, or parses as negative, gets "expected \"kind N\"", the same message already used when the line's shape is wrong. Anything above 2 gets "no such display kind", reported at in.Number() like the rest. I'm leaving number() untouched, because other settings such as bubbles should keep their current range message. I'm also not adding a special message parameter to number() for this one field.

The refusal test table needs its "kind" case changed so that "kind 7" expects "refused: unreadable: replay line 3: no such display kind\n". The "setting" case with bubbles 900 should still expect the out-of-range text on line 4, which shows that the two paths stay separate. While I'm in that table I'll also rewrap the "truncated" and "huge" entries to the line width.